When a command on the main window (menu items, popup items, tool column buttons, the toolbar OK button) or a button on one of the dialogs throws, the exception runs out of the click handler into Qt's event loop. Qt does not support that: the program may crash or stop instead of telling the user what went wrong. Showing a dialog already reports its errors. Every click and selection handler should do the same: report the failure in the usual error box and leave the application running, so one failed action does not take down the session.

Today the main window wires its ticket commands with plain connect calls. NumbersStatistics1, FormateExport1 and the two print actions in the popup and the Tickets menu go to their slots on QAction::triggered. CheckWinning1 on F12 does the same. The four tool column buttons go to RzBitBtn1Click, NumbersStatistics1Click, FormateExport1Click and RzBitBtn3Click, and BtnOK goes to BtnOKClick. Those slots open modal forms and do data work, so anything can throw inside them. With a bare connect, nothing catches that exception before it climbs back through Qt's signal dispatch and event loop. Qt does not support this, and it probably ends in termination.

The code already has a convention for this case. TprintForm::showEvent sends FormShow through RunShowingException, and ShowCaughtException exists for catch blocks. So the helpers for reporting an exception to the user are in place. Only the signal paths bypass them. Every connect that reaches a user-facing handler needs to go through the same reporting. The same holds in the other dialogs I'm touching: the drawings form, TdrdisForm, TbounsForm, TprintForm and TLotteryForm.

I could put a try/catch in every handler body, but there are dozens of them and a new handler would silently miss it. I could also catch in an overridden QApplication::notify. That only covers event delivery, though, and Qt still treats exceptions thrown through it as unsupported. It would also not clearly cover signals emitted by code, like multistateCheck's toggled, TDataSetModel::CurrentRowChanged or selectionChanged. A guarded connect helper in platform/ui/Application.h, next to the existing reporting code, fixes this at the wiring point. ConnectGuarded takes the same sender, signal, context and slot arguments as connect, so each call site becomes a mechanical rename, and it wraps the invocation so a throw ends in the standard error display. This file then needs to include that header.

The helper has to behave exactly like connect in the cases these forms use. It has to work with member-function pointers and with lambdas, for example the drawsListBox itemClicked lambda and the lambdas on CurrentRowChanged and selectionChanged. It has to drop extra signal arguments the way connect does: QAction::triggered passes a bool, QComboBox::activated an int, QAbstractItemView::clicked a QModelIndex. Where the slot takes an argument, it has to forward it. The context object must still limit the connection's lifetime, so a handler is not called after its form is gone. The connection should probably stay direct, so ordering relative to other handlers does not change.

Not every exception path goes through a signal. TprintForm::closeEvent calls FormClose, which can throw as well. I'll make that function body a function-try-block that calls ShowCaughtException, matching how showEvent is already protected. I should still check the other forms for event overrides with the same gap, and for remaining bare connects to user handlers that I haven't converted yet.

A test should connect a slot that throws to a button and to an action. It should click the button and trigger the action, then check that the error display runs, that the exception does not escape the emit, and that the application keeps running. It should also check that argument forwarding works with a slot that takes the activated index. Finally, it should check that after the context object is destroyed, emitting the signal calls nothing.